The test for "is this person's age typed as a whole number" is written out by hand in several places, once for PostgreSQL and once for SQLite. The statistics query, the count bands and the register counts each carry their own copy. These can drift apart, and then they would disagree about which persons count by typed age and which by birth day. I want a single shared definition that all of them use.

The register counts header already offers ageNotTyped(postgres, table), which gives the condition for the persons the birth-day index holds. A statement that is to use that index has to state this condition word for word. The positive test is duplicated elsewhere. The statistics query has its own private typedAge(postgres), which uses a regex on PostgreSQL and a length-plus-GLOB check on SQLite. The counting code's age value repeats the same regex and GLOB text inline. I'll declare ageTyped(bool postgres, const QString& table = {}) next to ageNotTyped, so the positive and negative forms live together and take the same alias argument. Null counts as not typed.

In the statistics query, typedAge goes away and ageKey calls RegisterCounts::ageTyped with alias "p". The counting CASE expressions should switch to it too. A test should pin down that values of one to three digits count as typed on both backends, and that longer, non-numeric, empty and Null values do not. It should also check that ageNotTyped still matches exactly the complement of ageTyped.